When the resampler fills its lane input block, it gathers every row of every lane straight from the source buffers, history rows included. Yet each lane's leading history rows are the same samples the previous lane (same channel) already holds further down. That makes the gather do needless strided loads on every call. I want the history rows derived from the rows already gathered, with only each channel's first lane reading fresh samples. The results must match the plain gather exactly on every build, baseline and AVX-512.

Today processUp points a run per lane at the channel's window offset by s * rows and gathers rows + taps - 1 rows for every lane. processDown does the same per phase with a computed source. Lane s of a group covers the stretch that follows lane s - 1's by `rows`. So row t of lane s, for t < historyRows, equals row t + rows of lane s - 1. Only lane 0 of each group has no predecessor and needs samples from the source at t * stride.

My plan has two steps. First gather just the fresh rows below the history, using runs offset by historyRows. Then fill the history top-down: each row t is row t + shift moved up one lane within each group, with the group's first lane taken from firsts[g][t * stride]. The loop has to run from historyRows - 1 down to 0, so that when historyRows exceeds the shift, each row reads a later row that is already filled. This becomes a dispatchable function with a baseline and an AVX-512 version, alongside the existing gather and scatter. The AVX-512 version does one permutex2var per row for one or two groups, which are the channel counts the converter uses, and falls back to lane-by-lane for other counts. ResamplerStage gets a history_ member and a fillLanes helper used by both processUp and processDown.

The test should build rows the way the gather leaves them, with garbage in the history rows. It should check that every build produces exactly what a direct copy of each lane's run would. It should cover groups of 1, 2 and 4, strides of 1 and 2, and history both longer and shorter than the shift, plus an equal case.